Editing a texture's bitmap mishandles another user's file already sitting at the texture's bitmap name; the edit should be able to start from that file and say whose it is. Paint programs should get the bitmap's exact filename bytes, and each save failure should be shown in a box only once per edit.

Today WriteBitmapToEdit only writes the document's own image at the path, so a bitmap left by another user under the texture's bitmap name is not offered as a starting point. StartPaintProgram takes a QString, so a path whose bytes are not UTF-8 probably loses them on the way to the paint program. I want it to take the std::string path and build the address with a new UrlOf helper, the inverse of LocalName, which percent-encodes the raw bytes.

I am giving WriteBitmapToEdit an optional pointer to the foreign bytes plus an owner string, both defaulted, so existing calls stay valid. The prompt that offers the foreign file should name its owner. Because BitmapSaved can fail again and again while the paint program keeps saving, Edit gains a set of the failures already shown in a box, and each one is boxed only once. Tests should check that an unusual filename keeps its bytes and that a repeated failure shows one box.